When invoices are issued in a batch, the per-invoice totals summed from the database are read through a double. This can produce tiny rounding differences that flag a mismatch against the expected pending amount when there is none. Totals should compare exactly.

In EmitirFacturas, after grouping by nIdFactura, I fill the facturado hash by converting each summed value with toDouble() and then Money::FromDouble. That value is then compared with != against each request's nPendiente that is set. Routing a decimal SUM through a binary double can shift the last cents digit. The amount is already exact on the database side, so a real match can come out as unequal, and the mismatch branch fires.

I'd rather build the Money directly from the stored value with Money::FromStored, which is presumably how other database reads keep decimal precision. I should confirm it accepts a QVariant holding a decimal sum, whether string or numeric, and what it does with NULL. Other places that call FromDouble on query results probably have the same issue and need a look. A test should sum several lines whose total is not exactly representable in binary, such as values with .10 and .20 cents. It should check that equality with the matching nPendiente holds, and that a one-cent difference is still reported.